The matrix text enums in the command submodule (MatrixTextScrollDirection, MatrixTextFont with its long font list, and MatrixTextAlign) are written out by hand inside the enum-binding function. Their registration order matters: because of export_values, the submodule's bare LEFT and RIGHT must end up as the alignment values, not the scroll-direction ones. Keeping that list and that order rule in one reusable place makes it harder to drift out of sync if the enums are exposed elsewhere. Python users should see no change: the same names, the same values, and the same bare LEFT and RIGHT.

Today BindEnums registers three pybind11 enums on the command submodule after the system command enum. First comes MatrixTextScrollDirection with LEFT and RIGHT. Next comes MatrixTextFont, which runs from BUILTIN through the small pixel fonts to the FreeMono, FreeSans and FreeSerif families at 9, 12, 18 and 24 in plain and bold. Last comes MatrixTextAlign with LEFT, CENTER and RIGHT. Each one calls export_values, so its members also land as attributes of the submodule. A comment records why the order matters: the scroll direction goes in before the alignment, so the alignment's LEFT and RIGHT are the ones left on the submodule.

That order rule and the 29-entry font table are easy to break while they are tied to this one function. Reordering the blocks, or copying them somewhere else, would silently change what command.LEFT means. I want the three enums defined once, in their own header, so the ordering lives next to the code that depends on it. The header will be python/matrix_text_enums.h, holding a template DefMatrixTextEnums in the vp namespace. BindEnums then becomes a single call that passes led::MatrixTextScrollDirection, led::MatrixTextFont and led::MatrixTextAlign as template arguments, along with the submodule.

I am making it a template over the three enum types rather than a plain function tied to the led types. That way the header only has to name the enumerators, and it works for any set of enums with those member names. Probably another binding wants the same names for its own copies of these enums, but I still need to check which callers will use it. A plain function taking a py::module_ would have tied the header to the led headers. I also considered a macro, but it would hide the order and make errors harder to read.

The template must keep the exact order: scroll direction, then font, then alignment, with export_values on each. It must also carry the comment about LEFT and RIGHT, since that comment is the only record of why the order matters. The Python names have to stay exactly as they are, including ORG_01 and TINY_3X3. Every font must remain, because any missing one would be a user-visible break. The header needs pybind11 included. The new include has to sit alongside binding_helpers.h and the other python headers. The build may also need the header listed, which is worth a look.

A test should check from Python that command.LEFT and command.RIGHT are MatrixTextAlign members and not MatrixTextScrollDirection ones. It should also check that CENTER is there, and that MatrixTextScrollDirection.LEFT and RIGHT still work through the enum type itself. It should check that the set of MatrixTextFont member names matches the full list, and that their integer values match the C++ enum. That would catch a dropped or misspelled font and any change in registration order.